Qt's own texts, such as the standard dialog buttons, context menus and file dialog captions, appear in English even though the rest of the program's windows are in Japanese. They should appear in Japanese in the main program, so that users see one consistent language throughout.

Right now main does the heap work, builds the QApplication and goes on to the font work with no Qt translator installed. So every string that Qt itself supplies stays in English beside our Japanese captions. The fix is to install Qt's Japanese translation as soon as the application object exists, before any window, prompt or menu is built. Setting it up later would risk widgets that are created first keeping their English text.

I want this in one shared helper, loadQtJapanese taking the app, in ui/platform. The settlement program, the viewer (only on the QApplication branch, not the headless QCoreApplication one) and the screenshot tool all need the same call. The screenshot tool matters most, since its pictures should match what the programs show. If the translation files cannot be found, the helper should probably just leave English in place rather than fail. A test should check that a standard button's text comes out in Japanese after the call.